Case-insensitive search in a narrow DLStringCompact is slow on long texts. findNoCase tries the whole needle at every starting place, even where the first character cannot match. I want it to skip quickly over stretches that cannot hold a match, using wide vector compares where the build supports them. Its results must stay exactly the same as DLString::findNoCase for every needle, start offset and match position, including near the end of the text.

Today the narrow path of findNoCase walks p from the clamped start up to L - n. At each place it folds and compares the needle unit by unit. Most places fail on the first unit, yet each one still pays for a fold of both sides. The needle's first unit, once folded, tells me which haystack bytes can start a match. A byte folds to that unit only if it is the unit itself or, for a-z, its capital. If the folded first unit is above 0xFF, no byte can match, so I can return -1 at once. I expect the empty-needle case to be handled before this point, because the new code reads units[0]. That still needs a check.

Under SSE2 I compare 16 bytes against both the lower and upper forms and OR the results into a bitmask. For each set bit I check the rest of the needle from index 1. I only load a block while at least 16 bytes remain from p, so the load never reads past the end. A candidate can still lie beyond last, where the needle no longer fits. Bits come out in ascending order, so at that point no later place can fit either, and I return -1. A scalar tail covers what is left and the non-SSE2 build, with the same first-unit filter. I chose this single-unit scan over a full vectorised compare because it stays simple and keeps the existing per-unit check as the only judge of a match.

The test should put every needle at every position, across a block's end, and cut the text so only a prefix of the needle fits. It should use fills that repeat the first unit, try lower- and upper-case copies, cover a Latin-1 first unit such as é, and vary the start offset. Each result must equal DLString's.